The reminders helper has no way to report its version. Its usage text lists only "--help" although "-h" also works, and it never points to the manual pages. Users and packagers need "--version", an accurate option list and a pointer to documentation.

Today ParseReminderCommandLine treats "--help" and "-h" like any other option: it sets options.help and keeps looping. It also takes "--store" and "--state" with a non-empty following value, and sends anything else to the else branch, which probably rejects it. A new "--version" would need the same kind of early exit as help. Adding a second boolean to the options and checking both after parsing works, but it still parses and checks every other argument first. I would rather handle the informational flags before this parser runs, in the caller, so they print and exit no matter what else is on the line. The help case therefore comes out of the parser. The caller has to catch "-h", "--help" and "--version" before calling it, and I need to check whether options.help is used anywhere else.

ReminderUsage then lists "-h, --help" and "--version" and names the tamberlo-reminders(1) and tamberlo(1) pages. Tests should confirm that both help spellings and "--version" succeed even next to other arguments. They should also confirm that ParseReminderCommandLine itself no longer accepts them.